Several test files in the suite are not laid out the way the project's formatter wants. Long calls, initializer lists and concatenated strings are wrapped by hand, at different break points from the ones the formatter picks. A format check or a format-on-save therefore rewrites them, and real edits end up mixed with layout noise. The wanted outcome is that these tests already match the formatter's output exactly. No test's behaviour, assertions, strings or arguments should change, so a later formatting run on them does nothing.

In this history test file, three spots are hand-wrapped where the formatter would break them differently. The first is the `platform::spawn::run_capture` call inside `ASSERT_TRUE` in `TheCallersGitVariablesNeverSteerIt`. Its designated initializer is aligned under the open paren, but the formatter wants the argument on a new indented line. The second is the list of hook names in `TheUsersHooksNeverRun`, where the formatter packs more names onto the first line before wrapping. The third is the `.gitconfig` string concatenation in `CommitsAreNeverSigned`. Its path argument and the concatenation break at a different operator from the one the formatter chooses. Other test files have the same kind of drift, such as `eventually` lambdas with a trailing timeout, aggregate case tables and long `ASSERT_TRUE` calls. I reformat those as well, so the whole tree is formatter-clean and not only this file.

I let the formatter produce the layout instead of picking break points by hand, because any hand choice would probably drift again. I could add clang-format off markers to keep the hand layout, but that would defeat the point of a single style. The one thing I must be careful about is that nothing but whitespace and line breaks changes. The hook list must keep the same five names in the same order, and the gitconfig text must stay the same concatenation with the gpg path in the middle.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.